The song with quarter notes on the direct MIDI output and the same notes on a built-in piano track is built by hand in two test files. The copies can drift apart. Both tests should build this song from one shared definition, and the note count should stay adjustable.

Right now the manual-clock test ThePianoSoundsInTimeWithTheMidiOutput builds its own song inline. It calls quarter_note_song("direct_midi_out", 1), copies the first track as the piano with a fresh next_unique_id() and the "built_in_grand_piano" instrument, and points the piano at the first clip in clipByTrack. The audio-thread tests have a file-local quarter_notes_on_midi_and_piano() that does the same thing, except it always uses the default note count. I want to move that helper into the shared testing header next to quarter_note_song and give it a numNotes parameter that defaults to 16, the same default as quarter_note_song. The piano instrument would then be named through the shared built_in_piano_instrument constant rather than a string literal.

The manual-clock test needs exactly one note, so it will call the helper with 1. The audio-thread callers keep the default. They drop their local copy and call testing::quarter_notes_on_midi_and_piano(). I should check that built_in_piano_instrument really names the same instrument as "built_in_grand_piano". Otherwise the piano timing test would quietly start exercising a different instrument.